When a noise prediction is refused for bad input, the error text is built by appending "must be positive" to a short noun phrase. Checks that are not simple positivity tests come out badly worded. The gas check on the ratio of specific heats reads "the ratio of specific heats less one must be positive", and the liquid checks produce even odder sentences. Each check should state its own requirement plainly, such as "must be above 1", so users see what is wrong. The gas and liquid noise methods should word these errors the same way.

In this file, CheckInputs calls a local Require helper. On failure it throws xError with FormatMessage("Error calculating noise: the %s must be positive.", what). That template fits most of the gas checks. It does not fit the gamma > 1 check, which has to be phrased as "ratio of specific heats less one" just to come out right. The hydrodynamic file has the same helper copied into it. There the template gives broken sentences such as "the outlet pressure above the vapour pressure must be positive" and "the cavitation inception ratio (below 1) must be positive". The cause is the fixed suffix. Each call site needs to own the whole requirement.

I will drop both local copies. Each CheckInputs will then call one shared NoiseBands::RequireNoiseInput, which takes the full requirement clause and throws "Error calculating noise: <requirement>." I considered keeping the template and adding a second variant for the non-positivity cases. That would still split the wording between the helper and the caller. A single helper that only adds the prefix and the full stop is simpler. It also gives the gas and liquid methods identical framing. Because the helper now joins strings directly, FormatMessage is no longer involved. While rewriting the gas messages I will correct "size" to "sizes" and say "must be above 1" for gamma.

This file must be able to see the NoiseBands header. It probably does already, since it likely uses BandLevels, but that needs a look. Any existing tests that compare exact error text will need the new wording. A test should pin at least one full message. One example is a gamma of 1 giving "Error calculating noise: the ratio of specific heats must be above 1."